The list of library and favourites format tag names is written out twice: once in FindFormatMark and once beside FormatMarkAt in another file. If one list gains or loses a tag and the other does not, the two checks disagree about what counts as a tag mark. Both checks should use a single shared list.

FindFormatMark keeps its own static array kNames of tag names. For each name it tries both "<" and "</" as the opening, builds the mark, and looks for it in the text. FormatMarkAt in another file loops over a separate constexpr kFormatTags array in an anonymous namespace. The two lists hold the same twenty-one names today, but nothing keeps them in step. The comment there explains why they matter: a value may hold "<" freely, but not a mark of one of these tags, or the reader would take it for a tag. If the lists drift, a value could pass one check and fail the other.

I want one shared kLibraryFormatTags of string_views, probably declared in a header both files include. I will drop both local arrays and loop over it here as std::string_view. Appending a string_view to a std::string with += works, so building the mark needs no other change. I still need to check where the shared constant lives, and that its declaration is visible in both files. A test should confirm that both functions still flag the same names as before, for example "<word>" and "</GradeWordLastWord5>".